Every error reply in the session command handler is built from a hand-typed string such as "UNKNOWN-UPS" or "VAR-NOT-SUPPORTED". Nothing checks these: a typo gives clients a malformed error name without any warning, and other parts of the server or the tests cannot refer to the same set of names. I want the protocol's error names defined once, in a shared place, and every error reply in the session code to draw from that set. That way misspellings are caught at compile time. The text clients receive on the wire must not change.

Right now `Error(const char* name)` prepends "ERR " and passes the result to `Line`, which adds the newline. Each call site gives its own literal: "INVALID-ARGUMENT" and "UNKNOWN-COMMAND" in `Handle`, "UNKNOWN-UPS" and "DATA-STALE" in `State`, the USERNAME/PASSWORD-REQUIRED and ACCESS-DENIED trio in `Authenticated`, and a long tail in the individual handlers (READONLY, CMD-NOT-SUPPORTED, ALREADY-SET-USERNAME, ALREADY-LOGGED-IN, FEATURE-NOT-CONFIGURED and so on). The compiler cannot tell a valid protocol error from a misspelling, so the only safeguard is reading the strings.

I'll add a shared header, `protocol/errors.h`, with an enum class `Err` and an `ErrName(Err)` that returns the wire spelling. `Error` then takes an `Err` and writes `"ERR " + ErrName(e)`. I prefer this to a set of named `const char*` constants. With constants, `Error` would still accept any string, so a stray literal could come back unnoticed. Taking the enum makes the compiler reject a raw string, and `ErrName` can be a switch, so a compiler warning on a missing case also checks that every enumerator has a name. Keeping `Error` a free helper in this file means the handlers only change their argument.

Three call sites pick the error with a ternary: the fall-through at the end of `Handle`, `GetCmdDesc`, and `InstCmd`. Both branches have to be `Err` values so the conditional has one type. That holds once both sides are enumerators. Mixing an enumerator and a string would simply fail to compile, which is the behaviour I want. `Authenticated` and `State` store into an out-parameter `Reply`, so they only need their argument changed too. The log message in `Authenticated` is built from `command` and `username_`, not from the error text, so it stays as it is.

Behaviour has to stay byte-for-byte identical. The spelling in `ErrName` is where a mistake would now hide, so I need to copy each string from the current literals exactly, hyphens included. `kReadonly` maps to "READONLY", with no hyphen. The enum should cover every name used here: invalid argument, unknown command, unknown UPS, data stale, username/password required, access denied, feature not configured, var and cmd not supported, readonly, already-set username/password, invalid username/password, and already logged in. Any other files that build "ERR …" strings by hand should probably move to the header too, but I need to find them first. Including the header adds no other dependency.

`ErrName` must return something for an out-of-range value so the switch has a defined result. A generic fallback is enough, since the enum is only built from its own enumerators in this code.

Tests should pin the exact reply lines for each error path, for example "ERR UNKNOWN-UPS\n" for GET VAR on an unknown UPS, "ERR DATA-STALE\n" for a stale one, "ERR INVALID-ARGUMENT\n" for a wrong argument count, and "ERR UNKNOWN-COMMAND\n" for an empty line. Also "ERR ALREADY-SET-USERNAME\n" on a repeated USERNAME, "ERR READONLY\n" from SET VAR, and the ACCESS-DENIED path from FSD without rights. Beyond that, a table test that runs `ErrName` over every enumerator and compares the result to the expected protocol string would catch a misspelled mapping directly.